When two copies of the program run under the same doctor, both can end up with the same sheet number for different patients. The form takes the number when it opens, or at the first save, and keeps it for the rest of the visit. If another copy stores a different patient's treatment or referral under that number in the meantime, this visit's rows reuse it. The visit's first store should get the next free number instead, and the visit's later rows and referrals should keep that number.

Right now `DenHelp` keeps one `v.sListID` for the whole visit. If it is empty, `save()` fills it from `NextSheetNumber` before the transaction opens, and `PathWay::cmdUpdate_Click` writes whatever the form holds. A number taken before the write lock can be handed to another patient by a second copy. Nothing checks this again at store time, so the sheet gets duplicated. The check has to happen inside the `db::Transaction`, after `RequirePatient`. I'll add `SheetNumberForStore(c, doctor, year, egn, opened)`. It keeps the opened number if no row of this doctor and year uses it, or if a row using it belongs to this patient (the visit has already begun, maybe from another window or through a referral). Otherwise it returns one past the highest number in use. It looks at Help for this doctor and at the Path, Invest and Spec referral tables. It compares numbers by value, so " 42" matches "000042". A row with no EGN counts as another patient's. An empty opened number means counting failed at open.

Simply counting again at every save would break a visit that is already under way. That is why the patient's own rows keep the number. I only assign `v.sListID` after a successful commit, so a failed store leaves the form unchanged. Referrals can be the visit's first store, so `PathWay` needs the same call and the same write-back, and its `Vars` reference can no longer be const. Tests should cover each of these cases, plus a referral-first visit whose later Spec and grid rows keep the new number.